A booking file isn't held while its booking window is open. Other users can write it while I'm editing, and nothing notices when someone else already has it. I want it held for the whole edit, read-only when another user holds it, and the agency calendar sent again after a write that changes dates. Command-line tools need the same behaviour.

Right now Session keeps settings, the install date and some callbacks such as exitProcess, ownerName and stopRefreshTimer. It has nothing for the booking file being edited. A write from another machine can land while this user has the booking window open. A new command-line session (CtlSession) is being built on Session too, so this state belongs in Session and not in the window. I'll add a SharedFile member that is held from the click on the chart until the booking window closes, with writers denied. Alongside it go the property number, defaulting to -1 for none, and a FileReadOnly flag for when another user holds the file.

The agency calendar upload needs the network and window code, so I'll make it an optional std::function on Session, the same way ownerName works. Left unset, as in tests and probably the ctl tool, it just clears the DatesChanged mark. Other code still needs checking. The main window must set and release BookFile, and the code that writes booking files must call the upload hook. Tests should pin down three things: the file is read-only while another handle holds it, it is released when the window closes, and the mark is cleared when the hook is unset.